mrmplot can write an SVG that XML parsers reject. This happens when an axis label or a result file name holds bytes that are not valid UTF-8, or holds the sequence "]]>". Such a picture will not open in browsers or other tools.

There are two further problems. A result file with one enormous bad token produces an error message that copies the whole token, megabytes of it. A steady-state result file written by Calmora, in plain or -csv form, fails with a message that does not say what the file is.

Wanted: SVG output that is always well-formed XML, with bad bytes shown as U+FFFD; short error messages; and a plain statement that a given file is a steady-state result.

GnuplotQuote wraps each user text in single quotes and doubles any embedded quote, so gnuplot sees labels and file names only as text. That settles the gnuplot side. It does nothing about what gnuplot then writes into the SVG. If a label holds a stray 0xFF or a truncated multibyte sequence, those bytes probably land in the document unchanged. An XML parser then refuses the whole file. A literal "]]>" inside character data is also forbidden in XML, and gnuplot probably does not escape it either.

For the encoding I want one function, ValidUtf8, that every user text passes through before GnuplotQuote quotes it. It turns each malformed piece into U+FFFD. The tests should cover the easy cases first: plain ASCII passes through, and valid two-, three- and four-byte characters survive untouched. For the malformed side they should cover:
- a byte that never starts a character;
- a stray continuation byte;
- an overlong '/';
- a surrogate half;
- a code point above U+10FFFF;
- U+FFFE, which is well-formed UTF-8 but forbidden in XML;
- a sequence cut off at the end of the string;
- a sequence missing its last byte before an ASCII letter.

In the tests a malformed lead byte with its continuation bytes yields a single replacement character, not one per byte. The ASCII byte after a truncated sequence must survive. One quoting case, "t\xFF'", pins the order: cleaning first, quote doubling second.

For "]]>" I considered rewriting the text before handing it to gnuplot. I reject that, because I do not know what gnuplot itself escapes. Pre-escaping could show a literal "&gt;" in the picture or get escaped twice. Instead I post-process the finished SVG with EscapeCdataEnds, which replaces "]]>" with "]]&gt;". That scan has to know XML structure. Inside a comment, "]]>" is legal and must stay. Inside a real CDATA section, "]]>" is the terminator, and gnuplot may emit such sections in script or style elements. So the pass skips both and rewrites only the remaining text. Near-misses like "]>" or "]] >" stay as they are. Repeated runs such as "]]>]]>" are each escaped.

The end-to-end test runs mrmplot with a result file named "r]]>\xFE.txt" and a label mixing "]]>", "&", "<y>" and a bad byte. A second label, "]]]]>>", overlaps the pattern. The test parses the SVG with python3's ElementTree and checks that each text comes back, with U+FFFD where the bad bytes were. The file name appears in the document, so it needs the same cleaning. The test skips when python3 is absent.

For messages, any quoted token gets clipped to its first 80 bytes, followed by "..." and the full byte count. The test builds a field of 4 << 20 sevens plus an 'x', 4194305 bytes. It expects "'r.txt' line 2: '" followed by 80 sevens and "... (4194305 bytes)' is not a finite number". It requires the whole stderr to stay under 300 bytes. Other messages that echo tokens probably need the same clipping; I still need to check each call site.

Finally, mrmplot should recognise a steady-state result, both as Calmora writes it plainly and with -csv. It should then say "'pi.txt' is a steady-state result (one line \"[state] = probability\" per state…" for moments, distribution and bounds alike, and exit with status 1. The test produces that file from the solvers_multiproc_Q.mdl example, so the detection is checked against real output rather than a hand-written imitation.